Toggling full screen in `Game::toggleFullScreen` asks GLFW for the primary monitor's video mode and uses it without checking it, so a missing monitor or mode crashes instead of ending cleanly the way startup does. Startup and the toggle also each open and activate the window their own way, so the two can drift apart. Both should behave the same.

Right now `toggleFullScreen` calls `glfwGetPrimaryMonitor` and feeds the result straight into `glfwGetVideoMode`, then reads `mode->width` with no null check. `kel::initialize` guards both cases: if the monitor or mode is missing, it calls `glfwTerminate` and exits with status 1. Both paths then repeat the same steps: create the "KEL" window, exit if that fails, install callbacks, make the context current and set `kel::window`. The missing guard in the toggle is a symptom of that duplication. I could copy the guard into the toggle, but that only adds a third copy. Instead I'll move the sequence into `kel` as three helpers: `primaryVideoMode`, which does the guarded mode lookup, `createWindow`, which creates the window, fails hard and installs callbacks, and `makeWindowCurrent`. Both call sites then use them.

Three behaviours of the toggle have to be kept. The windowed size is half the mode's size, with a null monitor. The new window is created before the old one is destroyed. Only then is the new one made current. After this, `Game` probably no longer needs `<cstdlib>`. A test should check that toggling gives a window at the full mode size or half of it, with callbacks installed, and that `kel::window` is the current context afterwards.